This file still puts the opening brace of its for loops on the same line as the loop header. That breaks the project's brace style, which the neighbouring sources are being reformatted to follow. The file should match the agreed formatting, so format checks stay clean and real diffs stay readable. Behaviour must not change.

The file has two for loops with the opening brace on the header line. One is in the helper in the anonymous namespace that turns each UTF-8 string in in_parameters into a corvo_wstring. The other is in HexBytes, which writes two hex digits per byte while i is below both in_length and in_max. The project is moving to one consistent style, and for control statements that style puts the brace on its own line. The other sources are being brought in line at the same time, so this file is simply out of step. It is not a bug.

I only move those two braces to their own lines. I leave the loop bodies, conditions and the DIGITS table exactly as they are. Running the formatter over the whole file is the more thorough path, and it would probably also reflow the namespace braces and long lines the way the other files are being reflowed. That still needs a look here. No test change is needed: the build and the existing tests should behave the same, and a format check should come out clean.